Playback currently decodes every stream to interleaved 32-bit float and carries floats through the sample ring to the audio device. The decoder's fastest synthesis and the device's native input are both signed 16-bit, so each block is converted for nothing, and the ring is small enough that the decoder thread wakes about five times a second. The playback path should carry 16-bit samples from the decoder to the device, with the ring holding about a second of sound. The ring's own tests must keep checking the same ordering and wrap-around behaviour with the new sample type.

The ring tests build everything from float. The pushed and popped vectors are float, the span from `Room()` is `std::span<float>`, and `std::iota` starts at `9.0f`. They check three things. After draining a partly filled ring of 8, `Room()` reaches only to the buffer end (2 slots), then 6. Committed samples pop in order (7 through 11). `Push` of 9 values into an empty ring of 8 accepts only 8 and wraps correctly across the buffer end. None of that depends on floats, but the ring's element type is changing with the rest of the pipeline: the decoder's `Read` takes a `std::span<Sample>` of 16-bit values, and `Pull` and the device callback take the same type. So these tests stop compiling as written.

I'll spell the element type as `SampleRing::Sample` rather than a raw integer type or the decoder's `tunekist::Sample`. The test then follows whatever the ring stores and doesn't hard-code a width. The ring probably aliases the decoder's 16-bit sample, but the test doesn't need to know. The `iota` seed matters. Passing `9.0f` would make the counter a float that is converted on every assignment into 16-bit slots. Seeding it with `SampleRing::Sample{9}` keeps the arithmetic in the element type. The brace-initialised literals (0 through 11) are constant ints that fit in 16 bits, so list-initialisation does not narrow.

No expectations change. The counts, the 2-then-6 split of the room, the expected `{7, 8, 9, 10, 11}` and `{1, …, 8}`, and the truncation to 8 on the wrapping push all stay as they are. Only the types move, and one `EXPECT_EQ` gets wrapped because the longer type name pushes it past the line width.

Around this, the pipeline sizes the ring to about a second of stereo samples (at least 8192 frames). It stores the gain in Q15 form, and the decoder header comment now describes 16-bit output. Engine tests read the capture through helpers that convert it to unit-scale floats. The seek test compares samples to within one step instead of 1e-5. The ring tests should keep pinning down contiguous room ending at the buffer end, order preserved across commits, and capacity-limited wrap-around.